On the card form, pressing Alt+C (the access key of "CONFERMA") while the council code box still has the focus saves the card without checking the code. A malformed council code can be stored this way. Alt+C should check the code exactly as leaving the box does, and save nothing when the code is refused.

At present, CasellaCodice::LostFocus() runs only when the focus leaves the box. An empty or valid code passes. A malformed one flashes "ERRORE!!!" in red, the box then gets back either the emptied text or the malformed code, depending on m_dopo, and the focus is put back in the box. An access key presses the button without the box ever losing focus, so Scheda::Tasto1_Click goes straight on to controlla() and saves. The fix is to let the check be called directly and to make it report its result. LostFocus becomes bool: true when there is nothing to refuse, including the case where the box or text widget is gone, and false after it flashes. A box that disappears during ShowForAMoment still counts as refused.

In Tasto1_Click I call codiceTEXT17->LostFocus() after the reentry guard and return when it fails. I do this instead of forcing a focus change, which would not fit the rule that the check fires only once the focus has settled. The header comment and the declaration need updating. The test should press Alt+C on both an edited card and a new card, and check that the flash happened, the box is emptied and keeps the focus, the card stays modified (and new, if it was), and the archive is unchanged.